The terminal tests that resize the screen or press Ctrl-L at a prompt decide that the game has finished reacting by waiting for a short quiet period, 100 or 150 milliseconds. On a slow or busy machine the game can still be working when that window ends, so the screen snapshot or the check comes too early and the test fails for no real reason. These waits should instead hold until the game has actually read the keys sent to it. Separately, each parameterised suite repeats the same lambda to name its cases, and that should be written once and shared.

In the Resize test, once the prompt is reached the code calls wait_quiet(milliseconds(100)) and then takes the whole screen, the cursor row and the cursor column as the reference. After Ctrl-L it checks wait_quiet(milliseconds(150)). A quiet period only shows that no output arrived for that long. It does not show that the game has consumed its input, so a slow run can produce a false failure or a snapshot taken too early. The same weak wait appears in the menu and long-word tests.

The harness can mark the keys sent so far and wait until the game has taken them, through mark_keys, KeysMark and wait_keys_taken. Before the reference snapshot I wait on a mark taken right then, because everything p.reach typed has to be consumed first. For Ctrl-L I take the mark before type("\x0c"), so the wait covers that key and cannot be satisfied too early. Each wait gets << game.term.dump() so a failure shows the screen. Once these calls replace wait_quiet, milliseconds is no longer used in this file, so the using declaration for it comes out. Other files that still use milliseconds elsewhere keep theirs. Waiting on consumption is not the same as waiting on output, so wait_for_screen still follows to check the redraw.

The per-file naming lambdas for INSTANTIATE_TEST_SUITE_P all return param.name, some wrapped in std::string. I move that into a shared template, case_name<T>, in support/case_name.h, and include it wherever it is used. This only holds if the test names stay exactly as they were, so name-based filtering still works and the Prompts/Resize cases keep their current names.